Three places turn an insole byte stream into decoded messages: the C receive path, the JSON stream behind the Python StreamParser and the command-line decoder, and the capture export. Each one has its own copy of the same loop. It copies parser events out, decodes payloads, applies a CRC policy, checks sequence numbers, and reports dropped bytes and overflows. The copies can drift apart in ordering and in how they treat lenient CRC. I want the C receive path to run on one shared implementation of that loop. Its log lines, callback order and sequence warnings must stay exactly as they are.

Today the C receive path does all of this by hand. Under the registry mutex, `feed_locked` feeds the device's `InsoleStreamParser`, and `collect` turns each `ParserEvent` into a `PendingEvent`. Frame payloads are copied into `Scratch::payloads` by offset and length. A `CrcMismatch` frame is treated like a received frame, because there is no strict-CRC option here and the parser has already logged the mismatch. Once the lock is released, `handle_events` walks the list. It logs overflows at Warn and dropped bytes at Debug, and it decodes each frame with `decode_insole_resp_into`. A decoded message goes to `dispatch`, and a failure is logged at Error. Inside `dispatch`, `check_sequence` does an atomic exchange on a 64-bit `last_seq` that packs a "seen" bit above the 32-bit number. It logs the gap at its fixed position in the callback order, after the OTA response and before the pressure callback.

The JSON stream and the capture export now share a message stream for this same collect, decode and deliver cycle. The C path is the last hand-written copy, so I am moving it over as well. The hard requirement is that the locking split stays the same. Collecting must happen under the registry mutex, and decoding and callbacks must run without it, because a callback may feed data and re-enter. So the scratch keeps one `MessageStream` per nesting depth, leased from the same pool as before. `receive` calls `collect(device->parser, ...)` inside the lock. After the lock is released, it calls `deliver` only if `has_queued()` is true. That matches the old empty-events check.

The stream is configured with a lenient CRC policy, which keeps the current behaviour of using mismatched frames. I also pass `SequenceCheck::by_handler`. The reason is ordering: the old code ran the sequence check partway through `dispatch`, not before `on_message`. If the stream checked sequences on its own before handing over the message, the gap warning would move ahead of the device-info and OTA callbacks. With `by_handler`, `dispatch` takes the stream and calls `stream.check_sequence(sd.seq_num)` at the same spot as before. I am not sure yet what the boolean middle field of the options means. I need to look at `message_stream.h` before I rely on it.

The last sequence number is shared per device rather than per scratch. Deliveries for one device can come from different threads and from different nesting depths. So `DeviceState` holds a `protocol::SharedLastSequence` and passes it to `deliver`. That type should keep the lock-free swap semantics of the old exchange. I need to check that it does, including the case of no previous number, which must produce no warning.

The log text has to come out byte-identical, including the emoji prefix and the "lost" count. That count is the raw difference minus one, cast to uint32, so a repeated number reads 4294967295. A small `CallbackDispatch` handler keeps these lines in this file. It implements `on_message`, `on_decode_error`, `on_sequence_gap`, `on_dropped_byte` and `on_overflow`. `on_message` and `on_decode_error` return true so that delivery continues after every frame, as the old loop did. Elsewhere the parser now also hands over the raw bytes with `FrameReceived`, and the JSON stream takes a `SequenceLog` so that each caller logs under its own target. Neither of those touches the logic here.

The tests should check the following. A stream with a CRC-mismatched frame still reaches the callbacks. A sequence gap logs the same text, and at the same point relative to the device-info and OTA callbacks. A repeated sequence number reports lost 4294967295. The first frame for a device logs no warning. A callback that feeds data from inside a callback is delivered correctly and does not deadlock. Dropped-byte and overflow messages are unchanged. Feeding the same device from two threads keeps the sequence tracking consistent.